The check that an adapter's read-back rate is close enough to the rate asked for, and the message given when it is not, sit inside the termios line-setup code. They should stand on their own so that rate-only code and tests can use them without the termios helpers, while existing callers keep working.

Today the line-setup header declares RateAccepted and RateRefusedText next to LineResult and the termios helpers. Its source file holds their bodies. RateAccepted passes when the difference times 100 is at most the asked rate times 2, done in uint64_t, and it refuses an asked rate of 0. RateRefusedText builds the translated message naming both rates. Because of that message, the line-setup source pulls in text/translation.h, although nothing else there seems to need it.

I am moving both functions and their tolerance constants, unchanged, into their own serial/line_rate.h and its source. That lets the termios source drop the translation include. The old header includes the new one, so callers that only include the old header still compile. That seems better than a full split that would make every caller change its includes now. Tests should check the exact 2 % boundary on both sides, the zero-rate case, rates near the uint32_t maximum, and that the message still contains both numbers.